Free drawing in input mode 3 offers only the pen, the eraser and free figures, so there is no quick way to draw genogram relationship lines (親密, 対立, …) or marks (双子, 妊娠, …) between people. Add a 関係線 tool that draws these as ordinary strokes: a line follows the mouse while dragging, each drawing comes back whole under 一つ戻る, and the printed legend still names it after save and reopen.

FreeDrawing sends mouse events to either the figure gestures or the pen, and keeps state_, figureStart_ and lastVertex_ as gesture state. A relationship line has to remember where the press was and show a plain preview segment while the mouse moves, so I need relationPress_ and a liveRecord_ index for that preview record. I'll dispatch FreeLineTool::Relation in mouseDown, mouseMove and mouseUp. Marks are stored at once at the press; lines wait for the release. I keep storing through the existing free-line list and not a separate structure, so that undo, redraw and save treat them like any pen stroke.

Edge cases: relationLineEnds gives nothing when both ends lie on one symbol or are too close together, and then the preview record has to be dropped. dropLiveRecord unloads its segment and pops the record, or clears the list when it is the only record. Because an end at (0,0) would join the previous record, I swap the ends in that case. The test has to cover every kind: each is one stroke, undo restores the list exactly, line ends stay clear of symbol outlines, and relationKindsIn recovers all kinds.